Two test files each build a leftover socket file inline with the same block of about ten lines, to imitate an owner that was killed before it could remove its socket. I want that setup written once and shared, so the two copies cannot drift apart.

Today the named-event test and the titled-window test each open an AF_UNIX datagram socket and fill a sockaddr_un with the path. They check that the path fits in sun_path, bind, and close without unlinking. That leaves a socket file nobody listens on, which is the "stale owner" state both tests need. I'll move this into the shared test support as testsupport::LeaveStaleSocket(path). I'll declare it beside FileMode in the fixtures header, with a comment saying what state it imitates. The support source then needs sys/socket.h, sys/un.h and cstring. The two test files can probably drop those includes afterwards, but I still need to check whether anything else in them uses them.

Inside a void helper, an ASSERT only returns from the helper, not from the test. So the failure is still recorded, but the test goes on running. For bind I'll use EXPECT_EQ and stream the path, so a failure names which socket could not be made. The socket is closed either way. The existing expectations still pin the behaviour: SignalByName reports kNoOwner, and PostCloseToWindows counts only the live window.